The wait-timing checks in this test program cover timeouts and a pipe that becomes readable, but nothing shows how a blocking wait behaves when a signal arrives partway through. I want one more case: a long poll that a signal cuts short. It should report the result, whether the error is EINTR, and the elapsed time, so an emulation that restarts the wait silently or ignores the signal can be caught.

Right now `waits` runs a series of timed waits: a nanosleep, pthread_cond_timedwait, sem_timedwait, and then a 2-second poll on the read end of a pipe that a forked child writes after sleep(1). Each prints its result and the CLOCK_MONOTONIC time it took. There is no case where a signal interrupts a blocking call. That leaves one path untested: the call must return -1 with errno EINTR, and it must return promptly instead of running until its full timeout. I can reuse the existing pattern. I install a handler for SIGUSR1 with `signal`. The handler has to do nothing, because with the default action SIGUSR1 would kill the process. Then I fork a child that sleeps a second and sends SIGUSR1 to `getppid()`. The parent polls on `idle[0]` with a 5000 ms timeout; that pipe is probably never written, so only the signal can end the wait. I flush stdout before the fork so buffered output isn't duplicated in the child.

One edge case is SA_RESTART. glibc's `signal` uses BSD semantics and sets it, but poll is not restarted by SA_RESTART on Linux, so EINTR should still come back. That reliance is worth stating in the output rather than hiding it. The print shows r, the text "EINTR" only when r is -1 and errno is EINTR, and the elapsed time in ms. A correct run shows -1 EINTR at about 1000 ms, well under 5000. I reap the child afterwards, and I update the header comment to describe the new line.